During heavy output, such as a long build log or a large cat, every line that scrolls off the top of the screen is packed into the scrollback's compact storage right away. That costs a pass over the row's cells on every single scroll, and in a small ring most of those rows get recycled soon after and are never read. I want floods into a modest scrollback to stop paying that per-row cost while memory stays bounded. Rows should still end up packed once the output rests. Large scrollbacks should keep packing as they go.

Today Terminal::scroll compacts the row at yBase - 1 in the line ring on every full-screen scroll. It does this through lines.compactLine. For a small ring that is wasted work. The row is often dropped by the ring a few hundred scrolls later, and it was packed for nothing. For a large ring the rows outlive the flood, so packing them immediately is still the right call.

So I'll let the buffer decide. In chooseScrolledRowCompaction I estimate the scrollback's cell bytes as (maxLength - rows) * cols * sizeof(CharData) and compare them against a 2 MiB budget. Above the budget each scrolled row is compacted at once. Below it, noteScrolledOff only bumps scrolledOff and rowsAwaitingCompaction, the latter capped at yBase because a full ring recycles rows. compactScrolledRows later packs that many rows just above the screen and then calls compactCellsIfSparse. That call is needed because the freed blocks leave slabs pinned by the screen's rows.

The count can drift when a region scroll or an erase moves rows. That is tolerable. Compacting an already-packed row is a no-op, and clamping to yBase keeps every counted row above the screen. I also add a wrapping scrolledOff counter, which the terminal can probably use to tell when a flood rests and then trigger compaction; that caller still needs a look. The choice depends on ring length and width, so it is made in the constructor, after changeHistorySize sets the new length, and after resize. Pending rows must be flushed before both changeHistorySize and resize, since those move the screen's top that the count is relative to. clear() resets the count.

Tests should check that rows are compacted after a rest in a small ring, and that a large ring still compacts each row as it scrolls. They should also cover resize and history changes while rows are pending: text must be unchanged, and no index may fall outside the ring.